Fetching all task-control lists through get_all_policy does more work than it needs to. Every path in the policy document is first repackaged into an intermediate flat collection paired with its list type, and only then copied again into the C records handed to the caller. Building the log line for each list also goes through the escaping path for every value, though almost all values are plain paths. The wanted outcome is the same entries in the same order with the same types and log lines, produced with less copying and per-value work.

Right now get_policy_by_variable_name loads the document, moves each of the three lists out into a local array, logs each list, and then flattens them into a vector of TaskPolicyValue, looking up the type with task_list_type on every list's var_path. c_task_entries then walks that vector through fill_c_records and a per-index callback, copying each string into a C string and clearing the original. The flat vector exists only to carry the list type next to each value, and that type is already implied by which list a value came from.

I plan to have get_policy_by_variable_name return the array of lists itself, with a type alias in the header, and drop TaskPolicyValue. get_all_policy sums the list sizes to get the total, still returns nullptr when it is zero, and passes the lists and total to c_task_entries. That function runs list by list, takes the type from kTaskLists[l].type, and keeps the same order: all of the first list, then the second, then the third. I need to confirm that those type values match what task_list_type gave for each var_path, so callers see 1, 2, 3 as before. On a failed string copy I call free_c_records over the whole block with release_task_entry. That is only correct if c_record_block hands back zeroed records, so the records not yet filled free a null pointer. I probably rely on that, but it needs a look. An unreadable document still gives empty lists and no log lines, the same as before.

For logging, debug_list_line can write the leading plain values straight into a buffer sized in advance, using a new debug_plain helper next to debug_quoted. It trims the buffer at the first value that needs escapes and appends the rest as it does now. The test should place escaped values between plain ones, for example "/p", "/q\"\t", "/r", and check both the log text and that each entry carries its list's type, including a value that appears in two lists.